The library's internal helpers are scattered across unrelated top-level namespaces (`numedit`, `cp932`) and sit in headers named like public ones. The private pieces should be clearly marked as internal and grouped under the library's own name, so they stop polluting client code and are not mistaken for public API. The fuzz support code has to keep building against them.

This fuzz support file includes "Beep.h" and "ShiftJis.h". In `StartApplication` it silences the beep through `numedit::SetBeepHook`. It probably also calls the cp932 converters, for example in `FromCp932`. The library is moving its internals: private headers take a `_p` suffix, and the beep code and Shift-JIS conversion move into a `RyNumEdit` namespace, with cp932 becoming `RyNumEdit::cp932`. Once that lands, this file no longer compiles, so it has to follow.

I switch the includes to "Beep_p.h" and "ShiftJis_p.h" and qualify the hook call as `RyNumEdit::SetBeepHook`. I also add `using namespace RyNumEdit;` at file scope. That lets the existing unqualified `cp932::` uses resolve without touching each call site, which is the same approach the library's own source files take. I still need to check that no other name inside `fuzz` clashes with the newly visible names. Behaviour should not change. The fuzz targets just need to build and run with the beep silenced, as they do now.